The radio simulator starts with a fixed number of channel records no matter which model it emulates, so a fresh emulator does not look like a real radio of that model. When no channel count is given, the default should follow the model's channel tier, capped at the 19 records the codeplug holds. An explicit channel count should still win.

Today SimOptions::parse leaves options.channels at its built-in default unless --channels is given, and the help text only says "0-19". The model string already encodes the tier: two digits that sit at index 4 and 5 of the string. So after the model is known and before the numeric options are read, I can take options.model.mid(4, 2).toInt() and, if it is positive, use qMin(tier, 19) as the channel count. Placing it before the parseNumber call for "channels" means a given --channels still overrides it. That assumes parseNumber leaves the value alone when the option is absent, which I probably need to confirm. I prefer this to computing the tier later in SimMemory, since other readers of options.channels should see the same value.

Edge cases: a model too short or with non-digits there gives 0, so the old default stays. A tier above 19 is clamped. The help string for "channels" should mention the model-based default. Tests should pin down four cases: a model whose tier is below 19, one above 19 that gets clamped, a malformed model that keeps the old default, and an explicit --channels that overrides the tier.